When a user has no iTunes library yet and the program runs with its own local library, the copy dialog has nothing sensible to offer as a target folder. The folder the local library will use is only known from inside the library code. Other parts of the program need to name where the local library and its music live, even before the library exists. They need this so the copy dialog can propose that folder and error reports can include the library's file for other players.

Today this file works out the library folder with a file-local helper, libraryFolderBelow, which joins kLocalLibraryFolderName onto the music folder and cleans the path. The LocalLibrary constructor then appends "/Music" to that result inline to get mediaFolder_. The lock in localLibraryLocker uses the same helper. None of this is reachable from outside, so the copy command and the error report cannot ask where the library is or will be without opening a LocalLibrary. Opening one creates folders as a side effect, and it throws when the music folder is empty.

I want two public, side-effect-free functions: one for the library folder and one for its media folder. Both return an empty string for an empty music folder instead of failing. Callers like currentMusicFolder and ErrorReportPlaces::forThisUser can then just test for empty rather than catch. The media folder is built on top of the library folder, so the "/Music" suffix lives in one place. The constructor and the locker then use these functions too, so all callers agree on the path. The constructor and locker still check for an empty folder themselves and fail loudly, so their behaviour there does not change. The functions need declaring in the header, which I still have to update.

Tests should pin down two things. The empty input yields empty output from both functions. For a real music folder, mediaFolder_ of a constructed LocalLibrary equals the media-folder function's result. That keeps the path the copy dialog offers identical to where the library actually stores music.